Identifying the boot chip from a ROM image is slow because the check code is worked out from scratch for every chip in the table, even when several chips use the same recipe. Each recipe's pass over the image should happen only once, with identical results.

Right now identifyBootChip walks Chips and, for every entry that has a recipe, calls computeCheckCode over the image and compares the result with the stored code. Several chips share one recipe, so the same megabyte gets hashed repeatedly for nothing. Those chips sit next to each other in the table, so I only need to remember the last recipe and its code and recompute when the recipe changes. That is simpler than a map keyed by recipe. It does rely on computeCheckCode depending only on the chip's recipe and not on anything else about the chip, which I should double-check. Comparing optional recipes needs equality on CheckRecipe, so I give it a defaulted operator==.

Chips without a recipe are skipped and leave the cached value alone. The first chip that has a recipe always computes, because the cache starts empty. If two chips share a recipe but are not adjacent, the result is still correct, just recomputed. The match counting has to stay as it is: two chips with the same recipe both match, so matches still reaches two and the ambiguity is still reported. A test should pin down that identification results and match counts are unchanged for images of each chip, including the shared-recipe cases.